When the aircraft is told to come home during a waypoint flight, the waypoint page does not notice. Its status line, upload line, start waypoint and toolbar stay as if the flight were still running. The same happens when a new link reports that the aircraft ended the flight of a lost link in the meantime. The page should show that the flight finished, or was never started because the aircraft was called home. It should note an upload cut short and offer the resume waypoint as the next start. The operator needs this to see the real state and carry on from there.

Today the tool line only reacts to a few events: the operator's own start/stop, the aircraft ending the flight itself or being done at a waypoint, and a pilot abort. When the packet handler learns that a come-home call ended the flight, the page never hears about it. The same is true when a reconnected aircraft reports an end during link loss. So m_flyStatus stays non-zero, m_linkLost stays set and the start waypoint is stale. I will give WPToolLine two entry points, calledHome(resume, started) and endedWhileLinkLost(). WPMain will follow the handler's matching signals and re-enable its toolbar after the call home.

The "Stopped: x of y uploaded" text lives inline in genStartclicked. I will move it into a private helper, tellUploadStopped, so both places share it rather than duplicating it. It only fires if fewer waypoints than the total were uploaded and no upload note is set, meaning the upload had not already been closed.

I also notice that wpV1Pilotaborted leaves m_flyStatus at 1 before emitting stopFlight. That stop then probably overwrites "Aborted!" with "Stopped!", so I will reset the status first. Tests should pin down three things. The status text must differ for started versus not started. The resume waypoint must be set only when it is positive. The upload note must be restored after a link-lost end.